Late-bound calls on script-class objects that answer only IDispatchEx fail or misbehave. We resolve their member names with GetDispID but still call them through plain IDispatch::Invoke. Such objects should be called through InvokeEx, so script classes work like any other host object.

Today LateBound already resolves names two ways. It uses GetIDsOfNames in general, and for objects that answer only IDispatchEx it uses GetDispID without regard to case. But LateBound::Invoke always ends in object_->Invoke. A DISPID obtained from GetDispID belongs to the IDispatchEx dispatch space, and script classes are entitled to expect InvokeEx for it. So for such objects the call half does not match the lookup half. Since ex_ already records when an object is reached through IDispatchEx, the simplest fix is to branch on ex_ at the call site. InvokeEx gets the same locale, flags, params, result and EXCEPINFO, with a null service provider. Ordinary objects keep using Invoke with the bad-argument index.

InvokeEx reports no bad-argument index, so badArgument stays 0 on that path. The failure still goes through ErrorFromCall with the EXCEPINFO, so a script class's own error should keep its number and description. I also update the class comment to say which call pairs with which lookup. A test should call a property and a method on a script-class object, including names in different case. It should also check that an error raised inside the script class comes back with its number and description intact.